Loading the state file holds a 16 MiB read buffer, which is far more memory than the streaming reader needs. Smaller pieces are wanted, but they must not make loads slower. Two failures are also misreported today. When no memory can be had for a larger piece, the load ends as if the document were bad. When re-reading the file to count lines for an error position fails, that failure is silently ignored. Both should surface as the system's own error. Separately, the state writer should not ask the device to start writing back a piece whose write just failed.

Right now `read_state` takes a stream buffer of `STREAM_BYTES`, 16 MiB, which the comment says is refilled when less than 2 MiB is left. The stream can fail in two ways. `FileStream::grow` returns a plain bool, and it returns false both when the buffer already covers the whole file and when `platform::LargeBuffer` comes back empty. `lines_before` breaks out of its loop on any `read_at` failure and hands back partial counts. After the reader gives up, `read_state` runs the UTF-8 pass and the identity comparison, and anything that does not match becomes `NO_CHAIN`. The result is that running out of memory, or an I/O error while positioning a message, shows up as a document problem or as a wrong line number.

I want to drop `STREAM_BYTES` to 256 KiB. The reader needs to slide its piece in more places for that to work: inside numbers, words and runs of white space, and before an entry once less than `STREAM_REFILL_MARK` is left. The stream header now defines that mark. The sizing has a floor. The new comment records that below about eight marks to a piece, the reader slides before nearly every entry and loads take far longer. I'll pin that with a static_assert so nobody shrinks the piece past it. The sink's `OUT_BYTES` also has to hold the largest request the writer makes at once, `json::MAX_ROOM`, so that gets an assert too. Separately, heap allocation is replacing the huge-page path in `allocate_buffer`.

For the failures, I'll change the interface to `Result<bool> grow()` and `Result<LinesBefore> lines_before()`, so the system error travels back through the reader's `error`. On the `FileStream` side I'll set a `broken_` flag whenever either path fails. `read_state` then returns the reader's result directly, without the UTF-8 pass and identity check that would turn it into `NO_CHAIN`. I prefer the flag to checking the error text afterwards or inspecting buffer sizes, because it states the cause precisely and leaves the existing `failed_`/`read_error` path for sequential reads alone. The early return still has to put the buffer back to `STREAM_BYTES`, so I'll pull that into a `restore` lambda and call it on both paths. The out-of-memory text gets built once and kept in a static. It is now needed in three places, and building it at the moment memory is short is probably best avoided.

There are some edge cases. A `read_at` that returns zero bytes means the file was shortened. In that case I still just stop counting, because the identity check fails the load anyway. Only a real read error is treated as broken. `grow` returning false when the piece already exceeds the file size stays as it is. In the sink, `start_writeback` now runs only when `written_` holds, but `offset_` still advances, so the offsets of later pieces stay consistent while the error waits for the flush.

Other parts need to follow. In the reader, `fail_after` has to take the `Result` and copy its error. The in-memory test stream needs the new signatures. Fault injection gets `read_at` and `allocate_buffer` switches and a `during_writeback` hook.

Tests should cover several things. A failing `allocate_buffer` during a grow must return the out-of-memory text, not `NO_CHAIN`. A failing `read_at` while an error position is computed must return the read error. After either failure the buffer must be back at its normal size. A failed write must not reach `start_writeback`. Numbers, words and long white space that straddle a 256 KiB boundary must load with the same results and error positions as before.